Today each batch rewrites the write journal's content. If the run is killed or the power fails while that happens, the journal can be left torn. The next run may then not know which targets the last complete batch had named or begun, and those targets are exactly the ones whose half-written copies must be redone.

Writing a batch should never damage the record in force until the new record is whole. A torn new record should simply be dropped. Journals left by earlier versions, including the second form with its marks, must still be read as before.

Right now the journal is one content: a second-form header line with the boot id, then the R roots line, the W lines, the end line and the B marks. `Replace` takes the whole formatted bytes and writes them as the file's new content, and `MarkBegun` flips single bytes at the tail, which is mapped through `FMarks`. The per-line check values let a cut file still give its whole lines. They do not help when the cut lands while one batch's content is being put in place of the last one's. Lines of the old batch that were not yet covered by the new one could mix with lines of the new one, or the old batch could be partly gone. Either way, the reader may lose track of targets the old batch named. I want the old content to stay intact until the new one is fully on disk.

My approach is to number the contents and put a fixed-size header first. The header is a third form, padded with spaces to 128 bytes and carrying its own check value. It names the content in force, and it is rewritten in place. Each batch writes the next-numbered content either before the content in force, when the room between the header and that content is large enough, or after it. Only after the new content is written, and flushed for a batch, does the header get rewritten to name it. Since a one-line header write either reads whole or does not, the reader's rules follow from that. A content newer than the named one that reads whole is in force, because the header write was lost. A torn newer content whose copies never began is dropped. A named content that is damaged or missing gives whatever lines of it still read whole.

The other option the code suggests is writing a sibling file and renaming it over the journal. I would rather keep a single file. `OpenToRead` reports whether another process holds this file, and the marks are mapped from the open descriptor, so swapping the file underneath would complicate both.

For this to work the header must always fit its 128 bytes. So `BootId` should fall back to "unknown" for ids longer than 64 characters, as it already does for empty ids or ids containing a space. The R and end lines now carry the content's number, so the parser can tell contents apart and report where the one in force lies. `cJournalContent` gains `Version`, `Number`, `From` and `To`. On the writer side, `Locate` records in `FLayout` whether the file is new, holds a content in force at `FFrom`..`FTo`, or holds an earlier form that reads whole. For the earlier-form case the first content goes after it, so the old journal stays readable until the new header names the new content. `MarkBegun` then marks within the content in force.

`Replace` should take entries and roots rather than bytes, because only the writer knows the number and the position. Copying another journal verbatim becomes a separate `ReplaceBytes`. `FormatJournal` stays available as a one-content journal, the way a run leaves it after its first batch. Callers of the old `Replace` probably need a look.

For tests, the golden text should pin the padded header, the numbered lines, and `From` at 128 with `To` at the file's size. The second form should be pinned as still read, with its marks honoured. Cutting the file at every byte should give only whole lines, and the journal should count as whole only when its last byte is present. The existing test that fakes another boot by editing the header needs a helper that recomputes the header's check value. It would also help to add a test that kills a run mid-batch and checks that the previous content still governs what happens next.